The per-pair pages, both the single pair page opened in the word processor and the written set per group, compute every board's match points again at the moment they are made. Because of that, they can disagree with the results that were actually summed, for example when tables or scores have changed since. The pages should show the match points and board tops that the results were summed from. When a group has no such match points, the user should be told so rather than being given a freshly computed page.

Right now ShowPairPagesAsHtml calls mp.compute(group) and then hands off a page built from the club, mp.scores() and mp.boardMatchPoints(). WritePairPagesReport works the same way: its folderFor lambda calls mp.compute(group) once the user has picked a file, and its comment says the pages show current match points. SessionMatchPoints is changing to lay the stored match-point list over a copy of the records. compute goes away, computed(group) reports whether the stored list holds the group, and boardTops() exposes the tops as they were summed. The page input now takes those tops as a fourth field, as the HandOff test fixture reflects. So both call paths need the tops added and the recomputation dropped.

For the single page, when computed(group) is false I call ReportNoMatchPoints(context) and return true. The request was handled, just with a message, and the caller should not try to deliver something else. In folderFor the hasResults check still comes first, with ReportNoResults, and it still returns nullopt explicitly. After it comes the computed check, which shows ErrorMessage::NoMatchPoints through ShowError with club.ErrorCode. I put that check before the save dialog so the user is not asked for a file name that cannot be used. I am keeping ShowError rather than ReportNoMatchPoints there because this runs once per group inside the loop. Whether the two produce the same wording still needs a look. This path needs the ErrorHelpers and Messages headers.

Tests should pin down several things. A group with results but no stored list shows the no-match-points message and opens no save dialog. The single page reports it and opens nothing. A page written with stored match points shows the stored values and tops, not recomputed ones.